When a trajectory is thrown off the edge of the map, the trajectory marker never shows an impact point. The ground there has no height, so the arc never counts as having landed. The arc should instead come down on a ground level of 0 beyond the edge, so a throw that leaves the map still shows where it lands.

Today CSmokeObject::ShowTrajectory only tests for impact when g_pWorldTerrain->GetHeight succeeds and the ground is above the point. Off the map GetHeight returns false, so the test never fires and the arc runs on with no impact. The interpolation step also gets the edge right only implicitly. It reads the height under the previous point, and when that lookup fails it leaves `before` at 0 only because of how it was set up. I want one helper that gives the terrain height, or 0 where the terrain has none, and I want to use it for both the current and the previous point. That makes the fallback explicit in both places. A null terrain still skips the test entirely. I prefer this to clamping the arc at the map edge, because the marker would then land at a point the throw never reaches.

In the smoke test I add a ground class that reports height 20 for x >= 0 and no height for x < 0. I launch a throw from (10, 0, 30) with velocity -50 in x and 50 in z. The test must show that an impact is reported, that its x is negative, and that its z is about 0, which means the off-map ground was used rather than the height of 20.